In generated worlds, a league country's ten best clubs still crowd into the levels where young players grow fastest. Those clubs grow alike, so the first division's standings reshuffle every season. The top ten should instead spread across strong, good and ordinary bands, with no band holding most of them, so that a table keeps an order from season to season and upsets still happen.

Right now `ordenaniveis` gives the r-th of the first ten clubs the level `topo - (8*r)/9`. That walks evenly down eight levels from `topo`, and every club after the tenth is capped at `topo - 9`. Because the steps are even, where the bands fall depends on `topo`. With a high top most of the ten land at 21 or above, where growth is the same for all of them. The existing test only checks the spread (`n[0] - n[9] >= 7`) and that the eleventh club sits below the tenth, so this crowding passes unnoticed. I replace the formula with a fixed ladder tied to the growth bands, capped by `topo`: four strong, two good (19 and 20), and four ordinary down to 15. The rest are capped at a fixed 14 so promoted clubs stay close.

A ladder capped by `topo` only keeps the seven-level spread if `topo` is high enough. For the listed league countries it probably is, but that still needs a check against how `topo` is chosen. The test should pin the band counts directly for those countries: at most four of the first ten at 21 or above, and at least four at 18 or below, next to the checks that already exist.